The slow-line benchmark times only the slowest Runs from the pressure-loss census. It does not cover the line Runs whose walk the work bound now cuts short or lets run on. Those Runs are gases beyond their tables on the page's own line (cold air, argon and oxygen, and humid nitrogen at low pressure), steam through many changes of diameter, humid nitrogen through a valve and an expansion that ends in the flow note, and dry air on that same line. They should be timed with the rest, so that any cost the bound adds or saves shows up in the benchmark.

The benchmark builds its Runs through a few helpers. Line makes 100 m of DN 100 at k 0.05 mm from a medium, a humidity kind and its value. Census adds the cone, expansion and tee at 25 MPa and 300 t/h. Runs() gathers them into one list. Nothing in it reaches the Runs that the new settling test checks against the walk without a bound. I want each of those Runs timed as the window runs it, so the benchmark sees the work the bound spends.

Several of these Runs are on the page's own line, 10 m of DN 200, rather than the timed 100 m line. For them I only need to type the temperature, the pressure and the flow, plus a humidity value where the medium is humid. I add a small PageLine helper that leaves the line at the page's defaults and fills only those fields into the typed list. It pushes relabsspecfukt only when a humidity is given. It takes the picks by value and moves them into the run, which is why <utility> gets included. I set no flow unit, so these Runs keep the page's t/h, and their names say t/h to match. The cases are air at 0.01 and 300 t/h, argon and oxygen at 300 t/h, all at -150 degC and 1000 kPa, and humid nitrogen at 5 g/m3, 20 degC, 10 kPa and 3 t/h.

For the steam Runs I use sweep::SteamThroughExpansions from the shared slow-line header. I do not rebuild the 25 expansions and 25 reductions here. Saturated steam uses MNG, and steam at 152 degC uses ANG. The valve-and-expansion Runs reuse the timed Line, so the humid nitrogen Runs match how the humid lines are timed. Line has no fittings argument, so I add WithFittings, which copies a fitting list onto a finished run. I use it rather than widen Line's signature and touch every existing call. The fittings come from sweep::kValveAndExpansion, which the header now shares with its first slow run instead of spelling them out again. Dry air passes only the medium and takes Line's default kind.

Two edge cases matter. The two nitrogen Runs through the valve and expansion end in the flow note rather than a report, and I say so in their names so a reader of the timings knows they stop early. The dry-air Run is the same line without humidity, so the cost of humidity on that line can be read off against it. The file's header comment should list these new groups after the census.

The correctness of what these walks print is pinned elsewhere. The settling test compares each Run with the unbounded walk, within 0.2 % in the drop and 0.2 K in the outlet temperature beyond the tables. RefinementSettles has its own cases. The benchmark itself asserts nothing. It only has to drive the same steps and fittings, so its names and values should agree with those tests.